When a smart pointer to IUnknown is made from a pointer to some other interface, it currently just takes the upcast pointer. For an object with several interfaces, that pointer need not be the object's IUnknown identity, so two smart pointers to the same object can compare unequal. Every IUnknown smart pointer built from another interface should hold the object's true identity, whether it is copied or moved. The raw out-parameter query member should go, since construction can do the same query.

Today `ComPtr<T>` decides in `reset` and in the converting move constructor whether a `U*` can be stored directly, and the only test is `std::is_convertible_v<U*, T*>`. For `T = IUnknown` that test passes for any single-inheritance interface such as IDispatch. So `ComPtr<IUnknown>` built from an `IDispatch*` keeps that same pointer with an AddRef and never asks for IID_IUnknown. COM only promises a stable identity through QueryInterface for IUnknown, so equality on such pointers is unreliable. I want one trait, `upcasts<U>`, that both paths use. It keeps the plain upcast for every target except IUnknown, and for IUnknown it only allows it when the source is already IUnknown. Everything else goes through the query branch. An `IUnknown*` to `ComPtr<IUnknown>` stays an AddRef, and null stays empty.

The move constructor needs the same constraint. If it is constrained by `upcasts<U>`, then moving a `ComPtr<IDispatch>` into a `ComPtr<IUnknown>` falls back to the const-reference converting constructor, which queries. The source keeps its reference and drops it when it dies, so the counts stay balanced. I'm also dropping `queryInterface(U**)`, because converting construction covers it. Its callers probably need rewriting to build a `ComPtr<U>`, and I still need to check where it is used. A test should use an object whose IDispatch pointer differs from its IUnknown identity. It should check that copying and moving into `ComPtr<IUnknown>` both give the pointer QueryInterface(IID_IUnknown) returns, and that reference counts are unchanged afterwards.